The container's left-release, right-press and right-release handlers each repeat the same steps: keep-alive, base hit answer, dispatch to the child under the point, optional click message, child call and release. Fold them into one shared path so a fix lands once, with behaviour unchanged.

Today OnLButtonUp, OnRButtonDown and OnRButtonUp in CGUIContainer3 are near copies of each other. Each takes a CGUIKeepAlive and gets nBase from the CGUIControl3 base slot. Each calls DispatchMouse and returns nBase when no child is found, otherwise calls the child's matching slot and releases the child. The differences are which slot is called and whether MouseClicked, MouseRClicked or nothing is posted. I plan one private helper that takes a pointer to the CGUIControl3 member slot and a message id. c_nGUIMsg3_None means no click is posted, which keeps the right press silent as it is now.

The helper computes the base answer from IsHit directly rather than through one of the three base slots. This assumes those base slots are probably only the hit check, which I still need to confirm. A test should pin down the return value over a child, over empty space and outside the control. It should also confirm that the click is posted naming the child or none only when NeedMouseClick is set, and never on a right press.